The HID link tests still convert the program's time-outs to real milliseconds through answer_match::scaled. In one case they also hold only one path's read clock while the link's own command and report clocks keep running in real time. Now that the link measures its upload silence on the links' clock rather than scaling it itself, these tests should use the shared test-kit conversion. The case that simulates a late-returning reader should stop the whole links' clock and move it on deterministically, so that a loaded machine cannot change what it checks.

Today the helper beyond_silence and two test cases compute the silence as answer_match::scaled(HID_INTERDACE::read_timeout_ms). The link's end_upload and tell_words_after_upload are moving to plain read_timeout_ms, measured on the links' clock, so answer_match::scaled no longer describes what the program does. The other link tests switch to testkit::real_ms, and this file should follow so that every test turns program milliseconds into real ones in one place. The arithmetic keeps the same shape: twice the silence in beyond_silence, and the silence itself in the two cases.

The harder case sends command 2 while a read is still out. It builds a testkit::ReadClockHeld on PATH and advances the read clock to late in the slice. It then sleeps silence * 5 / 4 with QTest::qWait, sends the command, and releases the read by one more millisecond. Only the read clock is held there. The command and report clocks run on wall time during the qWait, so the outcome depends on how fast the machine runs. With the links' clock shared, I replace the hold with testkit::ClockStopped, which sets the clock's scale to zero and puts it back on destruction. I make one jump that covers the rest of the slice and more than the silence, which models a reader that comes back late. Then comes the command and a one-millisecond advance, the jump having already woken the reader. I still need to check that ClockStopped::advance takes the same units as the silence value I pass it.

The object stays in a unique_ptr and is reset before the answer frame is pushed. That restores the clock's pace, and the comment in ClockStopped asks for it to be made after the link so the link can still end if the test fails. The test should still pin down that a read_count increase follows the wake and that the pushed answer is handled. None of that depends on real sleeping any more.